Changes made through moxsec, such as user edits, trust moves and certificate generation, leave no record. With `--root`, any record should land under the tree being configured and not under the real system. An administrator needs to see afterwards who changed what and when.

Today `Moxsec::run` parses the command line and passes the JSON, quiet and dry-run settings to output, then dispatches on the action. Nothing tells the audit trail where its log belongs. The core operations are being wrapped so that they record events (users, trust store, CRL creation, certificate generation), and the log path should follow the configured root. Since the window test expects `var/log/moxsecurityconfig/audit.jsonl` under the test's directory, the trail presumably resolves its file beneath that root. So before the switch I set `AuditTrail::setRoot` from `Command::s_root`. I make the path absolute through `QDir` so a relative `--root` does not depend on a later working-directory change.

When `--root` is not given I pass an empty string rather than leaving the value untouched. That way a second `run` in the same process, as the tests do, does not inherit the root from an earlier call. A test should check that a change made under `--root` writes its entry into that root's log.